The zip test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and maintain. Trim it so each behaviour is covered once, in the most natural place, without losing coverage.

In the extraction tests, ProgressCountsEveryByte extracts one deflated entry of 50000 bytes through extractEntryData with a fresh ZipProgress attached. It then checks that the total and completed unit counts are both 50000 and that fractionCompleted is 1.0 to within four ULPs. The unzip tests already have ProgressAddsUpEntriesAndCancels, which probably checks the same byte-level accounting across several entries and also covers cancellation. So this single-entry check looks redundant, and I plan to drop it rather than keep two tests of the same counter.

Before deleting it I need to confirm one thing. This test drives extractEntryData directly, while the other goes through unzip. I should make sure the unzip path really reaches the same progress accounting, so that a stored or deflated entry's bytes are still counted by some remaining test. No other test in this file depends on it.

The same tidying belongs in the sibling files. The chunked-copy run-out case becomes a row in its table. The zip-program round trips become one case table. The standalone truncation and encoding tests whose ground is covered elsewhere go, once I have checked that their coverage actually exists elsewhere.